The kill switch method channel runs its work on a background thread. When the channel is destroyed, the destructor waits for that thread. But the thread's final teardown, where per-thread state is released, may still be in progress after the wait returns. If the program is exiting at that moment, the still-ending thread races the shutdown. Destroying the channel should leave no thread of ours still running in any form. The existing behaviour should stay as it is: the current call finishes, and calls not yet started get a not-implemented answer.

Right now the channel owns a QThread, m_worker, and a bare QObject, m_workerContext, that is moved onto it. runOnWorker posts a lambda to that context with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs the work against a copied shared_ptr to the operations, then queues finish back onto the channel's own thread. The destructor clears the method-call handler, calls quit() and then wait(). The trouble is that QThread::wait returns once the thread's run has ended, which is before the native thread has fully exited and released what Qt keeps for each thread. Because of that, the destructor can return while our thread is still winding down, and at program exit that is a race.

A std::thread fixes this, because join() returns only after the native thread has completely ended. I give it a small queue of my own: a mutex, a condition variable and a deque of std::function jobs, plus an m_stopping flag. workOffQueue waits until it is stopping or the queue has a job. It returns if stopping, and otherwise pops one job and runs it with the lock released. runOnWorker pushes the same lambda as before while holding the lock and then notifies. That lambda still uses QMetaObject::invokeMethod on this to hand the reply back, so finish still runs on the channel's thread. The thread name that setObjectName used to set now comes from pthread_setname_np on the native handle, which ties this code to pthreads.

m_worker is started from the member initializer list, so it has to be declared after the mutex, the condition variable, the deque and the flag. Otherwise the thread could touch members that are not yet built. In the destructor I set m_stopping and clear the queue under the lock, then notify and join. A job that is already running finishes first. Queued jobs are dropped, which matches the promise in the header that calls not yet started get not-implemented. That answer is probably given when m_running's results are destroyed, but I still need to check that.

The header has to gain the new members and includes, drop QThread, and update the destructor comment. A test should pin down three things. Destroying the channel while a call is running waits for that call. Pending calls get not-implemented. After the destructor returns, no worker thread is left alive.